A database update downloads a large file, and its whole HTTP response body is held in memory and handed to the main run loop before finishing begins. A big download can use a lot of memory, and the main thread has to carry the bytes. I want the body written straight to a file in the process's private temporary directory. That file should be read only by the worker steps, and it should be removed however the update ends.

Today `startDownload` builds the request, and `handleCompletion` passes `response.body` into `finishDownload` on the main loop. `finishDownload` rejects an empty body there and moves the string into the `DownloadJob`. The whole body therefore lives in memory and passes through the main thread. I plan to give the request a `bodyFile` in the private temporary directory so the HTTP client streams the body to disk. The path comes from `temporaryDownloadPath`, using the database's file name plus a "-body" suffix, so it stays apart from the interim temporary file. I record the path in `bodyPath_` once the task is registered. `handleCompletion` takes it with `std::exchange` under `stateMutex_`, so only one owner ever holds it. `finishDownload` and the `DownloadJob` then carry a path instead of bytes. The "No data received for database" check moves into `prepareInterim` on the worker, which reads the file, removes it at once, and treats a missing or empty file as that error.

The new file must not outlive the update. If `finishDownload` finds the update already ended, it deletes the file. The destructor and `resetLocked` delete any body the finishing steps never took over. A body that is still streaming is removed by the HTTP client as it stops, and I should confirm that this holds. Tests should pin down several things: a successful update leaves no body file behind, an empty response still gives the same error, and a cancel or teardown after completion but before the worker step removes the file.